When a firing log is imported, the analysis marks some records as spikes and leaves them out, but the case it writes still holds those raw spike readings. The evaluation program then reads readings the analysis rejected. The warning also only says the program reads the spikes inside the burn window. I want the written case to hold no reading the analysis left out, with each spike replaced by the straight line between its neighbouring records, and the warning to say so. I also want the import report and JSON document saved with the case, and the "how to evaluate" hint to be a command that works as given.

Right now `analyse_records` takes the records by const reference, runs `analyse_firing` with the inverted choice, and measures sampling when the rate is positive. The spikes the analysis finds end up in `a.spikes` as `SpikeRecord`s, but `records.F` is left as it was. So the case built from those records keeps every spike value. `report_burn` counts the spikes whose time falls within `c.ti`..`c.tf` and, if any do, adds "o programa lê as da janela" to the spike warning. That admits the problem: inside the window, the program reads values the analysis discarded.

The fix is to make the records agree with the analysis. I change `analyse_records` to take `Records&`. After the analysis runs, I collect each spike's record index and build a `Signal` over `records.t` and `records.F` that carries those indices as the excluded set. Then I ask `above` for each spike's value, which is probably the line between the nearest records that are not excluded. I compute every replacement value first and write them back only afterwards. If I wrote each value as I went, the result would not depend on order, but only because `above` skips the excluded indices anyway. Computing first keeps this correct even for runs of neighbouring spikes, and it reads more clearly. I still need to check how `above` behaves when a spike is the first or last record, or when a run of spikes reaches an end of the file. In those cases there is no neighbour on one side, so it may extrapolate or clamp.

Since every spike is now replaced wherever it falls, counting the spikes inside the window is no longer meaningful. The warning's suffix becomes unconditional: "no caso, a reta entre os registros vizinhos". `stamped_impulse` in `report_burn` runs on `records`, so it now works on the repaired data. That is probably what we want, because it brings the stamped impulse closer to `a.It`.

For the other points, I build the JSON document from `import_document` once, before writing, and pass it to `write_case` together with `out.text` so both are saved in the case folder. Then I pass the same document to `finish_with_json`. Before, the document was only built when `json.target` was not empty. Now it is always built, which costs little. `write_case`'s signature has to change in its own file to accept this pair. The hint "cd ... e talvironeska" becomes `run_in_folder_command(o.output_dir)` from the new `program_command.h`, which probably quotes the path and handles the shell. I also need to check that no other caller depends on `analyse_records` taking const records.

A test should import a log with a single spike in the middle and check that the written F at that index equals the linear interpolation between its neighbours. It should also cover two adjacent spikes, and a spike outside the window, which must be replaced too. It should check that the report and the document files appear in the case folder, and that the warning text is present.